Passing a pipe or FIFO as the sweep file to `vellisk-ir --sweep` fails badly today. A FIFO that nobody writes to makes the program hang in open. A pipe such as /dev/stdin is only partly usable, because the file has to be read twice: once for its design and once for its samples. Such a sweep file should be refused straight away with one clear line telling the user to save it to a file first.

Right now read_sweep_file opens the path with fopen in "rb" mode. For a FIFO with no writer, that call blocks until a writer shows up, possibly forever. For a pipe it succeeds, and then the reader takes the layout and design from the stream and later wants the samples from the same file. A stream cannot be read that second time. My plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits, then fstat the descriptor and clear O_NONBLOCK with fcntl. If the mode is S_ISFIFO or S_ISSOCK, I close it and call reader.refuse with ProblemCode::unreadable and a "pipe or FIFO … save it to a file first" message. Otherwise I fdopen the descriptor into the existing File, so the rest of the code reads it as before. Each failure path (fstat, fcntl, fdopen) keeps errno before calling close and then reports it through reader.unreadable. This matches what Recording::open now does for recordings.

The tests should cover two cases. First, a fresh mkfifo with no writer is refused with the exact one-line message and does not hang, so a time limit is needed. Second, /dev/stdin fed from a pipe that already holds data gets the same refusal.